In the explorer's edit pane, saving an object together with the rows of its cards is inconsistent. For an object already stored, the card rows are posted first, and each card post commits, so if the object itself is then refused its notes are stored anyway. For a new object with only a card row typed and nothing in its own fields, the object is dropped like an untouched grid row. Switching a side tab also posts the pane's cards. I want the object always stored before its cards, with a typed card row counting as typing.

Today PostObjectAndCards decides the order from whether the main data set is inserting. For an object already stored, it calls PostOwnRows on every pane frame first and then postObject. For a new one it does the reverse. The header comment explains the stored-object order as "a refused row stores nothing". That does not hold, because a card's post commits. If the object's own post is then refused, the notes are already in the database and the object is left as it was. The object has to go first in every case: the card rows refer to it, and a refused object must find none of them stored. I am dropping the two branches and always calling postObject before the frames' PostOwnRows.

The second gap is a new object whose only typing is in a card. The insert row is untouched, so posting it probably drops it, the way a grid drops an untouched row, and the note then has nothing to refer to. Before posting, I ask every frame OwnRowsTyped. Asking also writes what the cards' cells show into their rows. If any frame answers yes and the data set is still inserting, I call ds->Post() myself so the object is stored as OK stores it. The loop evaluates OwnRowsTyped before the OR, so every frame is asked even after one has said yes. Skipping frames would leave their cells unwritten.

The new order changes what a refused card row leaves behind for a stored object. The object is now saved and the pane stays in edit with the row typed, which is already the case for new objects. So in SaveOrDropRow the close question should no longer depend on insert state. I take editing() before the save as objectTyped. If editing() is false afterwards, the object went through and only a card row failed, and the message says "The object is saved, but a row of its card…". The header comment on PostObjectAndCards gets rewritten to match.

SettleFrames runs for any container, including the side strip, and wraps every case in PostObjectAndCards. A side tab change only hides its card, so it should not post the edit pane's cards. When the container is LeftContainer_, I post just the frames' edited rows and leave the card rows typed for the pane's OK or Cancel. Main frames keep going through PostObjectAndCards. The comment in the header and on the folder/tab test need the same wording: the note is posted after the object's row.

In the test for a refused card row on OK, the stored-object cases should now expect the main table out of edit and the title stored. Cancel therefore leaves "Spring", not "Bolt". A new test should type only a note on a new object and press OK, then check that one new object exists with its note. The helpers for that are counts of all notes and of notes on new objects in the folder, plus a cleanup that deletes the new objects and notes and refreshes the data.